The key-file, model, geocoder and panel test suites have grown repetitive. The same fixture objects are rebuilt in many tests, and several assertions are repeated across tests. Permissions have a test of their own even though the concurrent-writer test already creates the same files. Some loops run cases that add nothing. I want these tests trimmed to one clear check of each behaviour so they are quicker to read and cheaper to run. The behaviours that matter must still be pinned: lost writes, torn files, private permissions, comment preservation, clamping and display order.

The key-file tests build a RecordingDisplay and a ColorFilterState by hand in more than one test. They also check the same behaviours several times. For example, "unreadable latitude is nullopt" and "garbage reads as empty" are each asserted in more places than one. FilesAndFoldersArePrivateWhateverTheUmask writes a single value under umask(0) and then stats the config folders, the settings file and its lock. ConcurrentWritersLoseNothing already forks writers that create exactly those paths. That duplication is the reason for this work, not any bug in the code under test.

I plan to move display and filter into the fixture. They go after stateStore, so the construction order holds: stateStore, then display, then filter{stateStore, display}. The filter test that sets display.lock does so after the filter is built. I expect that to be fine because the lock path is only consulted when something is drawn. I'll check that against RecordingDisplay before relying on it.

I considered adding a shared helper that counts writes, but the simpler step is to fold the permission check into the concurrency test. The parent calls umask(0) before forking, so every child inherits it. It restores the old mask once all children are forked, and it stats the four paths after reaping them. The folders and files are created by the children under a zero mask, which makes the check as strict as before, and probably stricter. The test is renamed to say it covers privacy as well.

The killed-writer test currently tracks everWritten because the very first rounds may find no value at all. If I seed "value" with round0-0 before the loop, a value always exists. That seed still matches the round-number regex, so I can assert it is present unconditionally. The assertion becomes plainer and keeps its strength: a killed writer must never leave the key missing or malformed.

Some checks I am deliberately dropping. One is the "reading leaves a broken file alone" assertion in the unparseable-file test. Others are the unreadable latitude case, the initial display.calls.empty() after reads, and the invalid-latitude branch of the closed-gate loop. I still need to confirm these are covered elsewhere. The closed-gate comment points at the engine commands' test for the no-valid-place case, and I should verify that it really does close the gate that way before I lean on the comment. The remaining closed-gate case leaves automation at its default, which I expect to be off, with a valid place. In the round-trip test I'll assert on the same Settings object rather than a fresh one. That is only meaningful if Settings reads through the store each time, which is probably so, since the model test expects a refresh to read each setting once. The comments-preserved text checks and the direct settingsStore.value checks still exercise the file itself.

The display sequence will be compared as a whole vector, {true,0.8}, {true,1}, {false,0}, instead of element by element. This is slightly stricter, because the off call's strength is now pinned to 0, and I must make sure that matches what ColorFilterState hands the display. The lockHeld and final-file assertions stay as they are. The other suites get the same treatment: redundant geocoder cases, AppModel status cases and the part<T> helper go, while the behaviours those tests are named for stay asserted.